In the player, a chart reply whose data decodes past its bound is dropped without the chart ever hearing of it. The chart also never learns which request it is waiting on for a newly selected stock. It may then keep an old stock's or period's candles, or take a stale reply as the answer. Charts should learn of their own requests and of refused replies.

Today PlayerCore::SelectStock builds and sends the two chart requests itself, and the surface is never told that either one went out. In OnChartReply, when DecodeWithin returns nothing, the code only notes the bound overflow and returns, on the assumption that the chart keeps its picture. So the chart is never told its reply came, and is never told which request to wait for after a stock switch. The pane chart interface already has a refused-reply path, and it now takes the CPKT line. The player surface needs matching entry points: one for a sent request, carrying the Packet and the session connection number, and one for a refused reply, carrying the quote line. That needs a forward declaration of Packet.

I prefer telling the surface over having the core track the wait, because the chart window model already holds reply-wait state per period. Every IPlayerSurface implementer has to change: CPlayerWnd, the null surface, and the test recorder. A send that fails or has no socket should not report a request. Tests should check that an over-bound reply is counted, logged as refused with its line, and handed to the chart model with the current code.